The engine concurrency test that mixes requests, data cycles and bus changes is flaky on loaded machines. It tries to let bus cycles run between requests by sleeping a few milliseconds every tenth request. But nothing guarantees the cycle thread has run at all, and at the end the test only checks that at least one cycle was served. So on a slow or busy host it either fails for reasons unrelated to the engine, or passes while proving little. I want the test to really interleave data cycles with requests, and to fail with a clear message when that interleaving does not happen.

Right now the service thread issues 150 requests and checks each answer. On every request where i % 10 == 9 it sleeps 3 ms, hoping the cycles thread runs a data cycle in that gap. The final check is only that `served` is greater than zero. A fixed sleep is a timing guess. On a loaded machine the cycles thread may not have been scheduled yet, so the sleep pauses the requests without any cycle coming between them. On an idle machine one stray cycle is enough to pass. Either way the test does not show what its comment claims: that requests and cycles truly overlap.

Instead of sleeping, I will have the service thread, at each tenth request, take a snapshot of `served` and then poll until it grows. I will use `PollFor` from the FirmwareHost test helper with a 3 s timeout and a 1 ms step. That means including that header, and also moving the `served` atomic above the service thread's lambda so the lambda can capture it. The poll goes inside an EXPECT_TRUE that names the request index, so a stall shows where it happened. Because the poll has a bounded timeout, a stuck cycle thread makes the test fail rather than hang.

This gives the service thread 15 waiting points (kRequests / 10), and each one needs at least one new cycle. So the final check can become `served >= kCycleBreaks` instead of `> 0`, which is a count the test now guarantees. The per-request answer checks, `CommandWaitsExpired() == 0` and the non-fatal status stay as they are. Polling on `served` does not touch the engine's own command waits, so it should not mask a round trip that blocks.